The ChangesTest suite, which covers positioned updates and deletes, PUT into a cursor, cursors that refuse changes, long values and immediate execution, runs only against the embedded SQLite-backed engine. Nothing shows whether these change paths behave the same when the library talks to PostgreSQL. The wanted outcome is that every ChangesTest case runs once per backend. Where a case cannot apply to PostgreSQL, whether because it uses SQLite-only SQL, covers an embedded-only feature, or needs backend work that is still pending, it should be skipped with a stated reason. That way the PostgreSQL gaps stay visible and are not silently missing.

Every test in this file is a plain TEST_F on ChangesTest, which derives from StatementTest, so each one runs against the embedded engine only. Several other suites (values, scroll, describe) are being turned into parameterized tests over backends in the same effort. For ChangesTest I want the same shape: TEST_P on each case and an INSTANTIATE_BACKENDS(ChangesTest) at the end. I also need to go through the cases one by one and decide what each means on PostgreSQL.

Some cases should simply pass on both backends. These are the positioned update/delete seen by a second connection, the cursors that refuse to change, and the long values read in pieces. I leave their bodies alone. Other cases depend on behavior the PostgreSQL side does not yet have, namely finding again a row that another connection changed. The two "fetched again" tests get SKIP_ON_POSTGRESQL with a "pending:" reason so they read as work still to do. LockTakesTheWriteLock locks the whole database, which only makes sense on the embedded engine, so its reason is marked "embedded-only". I'd rather keep "pending" and "embedded-only" apart than use one generic skip, so nobody later mistakes a design difference for a missing feature.

PutIntoReturnsTheStoredRow relies on "integer primary key" aliasing SQLite's rowid to generate the key. PostgreSQL needs a serial column for the same effect. I choose the declaration with OnPostgres() and keep the rest of the test as it is. The final check currently reads the committed row through Sqlite3Cli(db, ...), and that cannot work on PostgreSQL. It should go through Beside, the backend-neutral reader of the database from outside the connection that the values tests also use. The expected "1|dflt|5" assumes Beside formats rows the same way on both backends, so that is worth checking when it first runs.

RowsStillToComeAfterAPositionedUpdateAreThoseOfTheRead has a first half in portable SQL. The recursive CTE insert works on both. Only the later part creates a trigger in SQLite syntax (begin ... end). So I put the skip right before that trigger instead of at the top. The portable half then still runs on PostgreSQL. Anything after the skip goes untested there, which is acceptable for now.

ExplainAndImmediateExecution mixes two things. The explain part is embedded-only because it produces a query plan, while the immediate update with its SQLCOUNT of 2 is portable. Its final lines are the update and count checks. I move them up to just after NumberedRows(3) and put the skip after them. That keeps the count check on both backends without changing what the embedded run verifies, except the order. The update changes s for rows 2 and 3 before the plan query "select s from t where n = 2". The plan test only looks for "t" in the explain text and does not depend on the values, so the reorder is harmless.

The tests should pin down that positioned changes, PUT with defaults and generated keys, refusals, long-value pieces and immediate-execution row counts behave identically on both backends. Each skip carries a reason that says whether the gap is by design or pending. The helpers this relies on (SKIP_ON_POSTGRESQL, OnPostgres, Beside, INSTANTIATE_BACKENDS) probably live in the shared test fixture. I should confirm they are available to StatementTest subclasses before building.